The extract dialog's "required" figure is wrong for some archives: it is computed from FTotalSize alone, and for archives listed through a different back end that stays empty or too small. The figure should show the archive's real unpacked size, whichever back end listed it, so users get a true disk-space requirement.

In the TExtForm constructor, RequiredMB comes only from FMain.FTotalSize divided by 1048576.0, and that drives the "required: … MB" label. My reading is that FTotalSize is filled by one listing path while another back end records the unpacked total in FArchiveSize, so for those archives the dialog probably shows 0 MB or an undercount. This still needs checking against where each field is set.

Picking whichever field a back end fills would need type checks here. Taking std::max of the two is simpler: whichever back end actually produced a total wins, and an unset field, presumably zero, never lowers the figure. That means including <algorithm>, and both fields must be the same type for std::max to compile. I need to confirm that. A test should open an archive listed by each back end and check that the required figure matches its unpacked size and is never zero when a size is known.